The code that turns a language entry into a report label ("Hits : " into "Hits", converted to UTF-8) is copied into several report files. Each copy can drift and give different labels. All reports should share one rule and keep producing the same labels as now.

In this file the Builder's T method uses a private static Trim. Trim drops trailing spaces and colons from texts_.Text(entry), and T then passes the result to Cp1252ToUtf8. The two other report files each have a free Text(texts, entry) function that does the same strip and the same conversion. That makes three copies of one small rule. If someone changes one copy, for example to strip another punctuation mark, the tables would no longer agree with each other. I am putting the rule in the shared text helpers beside Cp1252ToUtf8 and CsvField, as LabelText(texts, entry). The header only needs a forward declaration of LanguageTable, and the .cpp includes language_table.h. I prefer this to leaving Builder::T as the canonical version, because the other files would then have to depend on the Builder class.

T becomes a one-line call to LabelText, and Trim is deleted. In the other two files, every Text call is renamed to LabelText. Behaviour should not change. The strip still happens on the raw bytes, before the conversion. A string made only of spaces and colons still comes back empty. Places that read texts.Text directly, such as the check for "fr" and the unknown-country text, stay untrimmed. A unit test should check that "Hits : " gives "Hits", that an all-colon entry gives "", that internal colons are kept, and that a Windows-1252 byte is converted to UTF-8.